The integrator's codec carries server-side duties that only the sandbox, its tests, benches and fuzzer use: encoding responses and faults, and decoding requests. The shipping client codec should hold only the client's side, and the server side should live with the sandbox.

Right now the sandbox's fault answers build their envelopes with SoapCodec::encodeResponse. That covers the empty-ticket reply for GetFormsAuthenticationTicket and the error results built by the `encoded` template. IntegrationService does the same with encodeFault and decodeRequest. So the client codec in integrator/ has to keep code that no client ever calls. I am moving these into a sandbox-side SoapService that keeps the same signatures. That way every caller changes only its qualifier and adds an include of SoapService.h. I keep integrator/SoapCodec.h included because decodeResponse and looksLikeFault stay with the client. The Operation and result types probably still come through it too.

The other users need the same edit: the codec tests' round trips, the two benches and the fuzzer. Whether anything else still calls the old SoapCodec entry points needs a look. The tests should pin down that the relocated encoders give byte-identical output when run back through SoapCodec::decodeResponse. They should also check that a fault with code 77 still reads as a rejected ticket.